The water-availability window only gets its figures when the annual window pushes them in, right after opening it. Bringing it back to the front some other way leaves it showing a stale year. It should show the year just computed every time it appears.

Right now cmdHidricas_Click runs Calcula, asks nav_.Muestra for "frmHidrico", casts the result and calls Rellena with PMes, Dispon, PAnual and CapaMinAnual taken from a_. The filling belongs to that single call site. Any other path that shows the window, such as a later Muestra from elsewhere or the window being brought forward again, never refreshes it. The annual window also has to include frmHidrico.h and know its types. I want to turn this around. The computed year goes into the shared Variables, as v_.Anio = a_. Navegacion emits a Mostrada signal after every show, whether the window is new or only brought to the front. frmHidrico listens for its own name and calls Rellena, which now reads v_.Anio itself. Rellena and Mensual become private.

This way every show reads the same state, and frmAnual no longer depends on the hidrico header. Calcula must still guard the assignment, so a year that fails the check never reaches the shared state. Variables needs CalculoAnual, so its header has to include model/CalculoAnual.h. The test should blank a cell in the hidrico table, show the annual window again through nav->Muestra, and check that the next show refills it.